When a picture is saved but its line in the HTML index cannot be added, for example because the index is a link or a pipe, the run still reports a plain success. The user never learns that the index is incomplete. The batch should report such a file as "written, index not written", with the reason. The results list should still show where the picture went, its size and dimensions. It should still notice when a later source replaced an earlier one's output. Warnings gathered for a file should also reach the report.

In the commit path, OutputOwners builds the per-file report. It copies writtenPath, width, height, bytes and quality only when the result equals FileResult::kWritten. It registers the output's resolved path in owners_ under that same test, which is how it spots two sources writing one file. StoreResult's contract now says it returns kIndexNotWritten when the picture is on disk but the HTML line failed, with the reason in detail and the index left as it was. Under the exact comparison, that result would drop the path and size from the report, and a collision between two such files would go unnoticed, even though the picture really exists.

I could spell out both result values at each of the two sites. But the window code also has to decide "did something land on disk", and its comment suggests a kept result belongs in that group too. So a single predicate, WroteResult, is better than repeating the list in several places. The window then shows the reason for any wrote-but-not-plain-kWritten outcome alongside the "replaces the result of" note. I am not keeping kWritten and hiding the index failure in detail, because callers and tests could not tell the two cases apart. I also copy file.warnings into the report for every result, written or not. That way the window can join them into the note with "; ".

The other strand is the set of run sources. SourceSet gives way to RunPlaces, and StoreResult now takes a non-const RunPlaces pointer, so the store probably records places as it goes. That means CommitItem's parameter becomes a non-const RunPlaces reference, and the ownSources_ and sources_ members of ParallelRun, the locals in RunFeedSequential, and the sets built in RunSequential and RunBatch all become RunPlaces. Their existing Add(path) seeding stays as it is. The header include changes accordingly, and whether RunPlaces is safe to mutate from the committing thread in the parallel run still needs a look.

Tests should pin the following. A link planted where the index goes yields kIndexNotWritten, with the detail "the index … is a link: not followed". The picture must still be a regular file in Resized, and the link target must stay untouched. A fifo at the index path likewise gives kIndexNotWritten. It is also worth checking that such a result carries writtenPath and bytes in the committed report, and still triggers the replaced-output note.